Strip files that carry a card variant other than dx80, dx90 or sw (for example ".dx7_2bone.vtx" or ".xbox.vtx") are not grouped with their model. A dot inside a model's own name, as in "wineglass.mdl_female", must still survive. Every real model should be read, exported and checked by the independent readers.

Today ModelStemPath strips a fixed list of endings, longest first: ".dx80.vtx", ".dx90.vtx", ".sw.vtx", then ".vtx", ".mdl" and ".phy". A file like "name.dx7_2bone.vtx" only loses ".vtx", so its stem becomes "name.dx7_2bone" and no longer matches its ".mdl". Making the list longer would always trail the real set of variants. I also can't cut at any second-to-last dot, because "wineglass.mdl_female.vtx" would then lose part of the model's name. So for ".vtx" I look at the segment just before it and cut it only when it is a known strip variant: "sw", "xbox", or "dx" followed by a digit, compared case-insensitively. Any other segment stays part of the name.

With the grouping fixed, the set of real models the tests meet probably grows. In this reader test the expected count goes from 10 to 12 (the two samples plus ten real models), and fileFrame goes from 8 to 10. The export test moves to 22 walked items and 10 written. These counts are what should pin the behaviour, along with the dotted wineglass output still existing.